Two comments in the window tests are longer than they need to be. They wrap over extra lines and use roundabout wording: one describes the `Sized` helper window, the other the test about frames that fall off the screen area. They should be tightened into fewer, wider lines that still say the same thing, so the test file reads faster.

This is a comment-only tidy-up in the test file. The comment above the `Sized` struct takes two lines to say it is a window of the size and placement a test gives it, holding an entry at its top, a hidden label and a default button at its bottom. I can fold that into one line: a window of a test's size and placement, with an entry, a hidden label and a button at its bottom. That drops "at its top" and "default". The comment above AFrameOffTheAreaIsMovedOnceKnownAndThenLeftAlone runs to four lines. I can rewrap its last three into two longer lines and shorten phrases like "the frame having been seen inside" and "puts back off the area each time", without changing the claims it makes about the test.

No code changes, so behaviour and test outcomes stay the same. The only check is that the longer lines still fit the project's line-length limit. That limit still needs a look in the formatter configuration. Beyond that, the build just has to compile as before.